The preset browser is slow to refresh, search and move its selection. Whenever it looks for the selected preset or the recent presets, it compares every row's identity key by building a new string for each row. With large preset libraries this per-row allocation adds up. Lookups should give the same results and cost less.

Today `Item::key()` builds a fresh `juce::String` by joining "U:" or "F:" with the name. `filterIndices` calls it for every item inside a loop over `recentKeys`, which makes the work O(recent × items). `selectedItem` and the arrow-key walk in `keyPressed` also compare `key()` against `selectionKey` row by row, and the rename callback does so for its one item. Each of those calls concatenates and allocates only to test equality. I want a comparison that checks an existing key against the item's fields without building anything. It checks that the length equals the name's length plus 2, that the key starts with the right prefix for `isUser`, and that it ends with `name`. Those three checks together mean equality, because the prefix and the name cannot overlap once the length is pinned. This is better than caching the key in each item, which would have to stay in sync with renames.

Edge cases are an empty name, where the key is just "U:" and the length is 2, and names that themselves start with "U:" or "F:". The length check handles both. The places that store keys, such as the `selectionKey` assignment after a rename, still build the full string. A benchmark of the component's own refresh should measure the gain. A unit test should pin down that `hasKey(k)` equals `key() == k` for user and factory items, for empty names, and for a key with the wrong prefix.